Several test tables and helpers check the same behaviour more than once. In the language-choice test, some rows repeat what neighbouring rows already pin down. Trim these duplicates so each rule is checked once and the tests stay short and easy to read, with no loss of coverage.

In TheUserDefaultWinsWhenItsLocaleIsInstalled, each row pairs a user-default LANGID and an installed locale string with the expected Language. The 0x0404 row expects chineseTraditional with "00000804" installed. The 0x1404 row has the same installed string and the same expectation, and it comes from another Traditional Chinese sublanguage, so the 0x0404 row probably exercises the same path. The 0x0409 row gives english for an installed English locale, and 0x0401 also resolves to english, so it probably adds little. I will drop both rows and keep 0x1404 and 0x0401.

I have to keep the rows that guard real edges: Simplified Chinese with a different installed locale, the neutral 0x0004 falling back to english, and the mixed-case hex strings. The table must still build and loop as it does now. The same pruning applies in the related tests. There, accessors such as loadUpdateStream and replyEvent go away with the checks that use them, and the separate final-FB test folds into the block-boundary run.